The main window's search area does nothing yet. The folder tree is empty. The buttons for adding and removing search locations and file types have no effect, and neither does either search button, new or append. Users need to pick folders, keep their location and type lists saved, and run a search that fills the file lists, either starting fresh or adding to the existing results.

Right now ConnectHandlers has a comment for search locations, file types and folder search, but nothing sits under it. The header declares stDir, lstDirs, lstExt, lstDirectory and lstFiles along with the search buttons, yet no click handlers exist for them. So I declare a handler for each button: btnAddDirClick, btnDelDirClick, btnAddExtClick, dtnDelExtClick (keeping the existing odd widget name), btnSearchNewClick and btnSearchAppendClick. New and append differ only by a flag, so both go through one private SearchButtonClick(button, append). The wiring lives in a private ConnectSearch, which ConnectHandlers calls. It gives stDir a folders-only QFileSystemModel rooted at "/".

The handlers need the real path of the tree's selected node, so I add SelectedTreePath, which returns an empty string when nothing is selected. Callers have to treat that case as "no folder". The search also needs lists that last across an append, so the form gets a TSearchWork member, which means including search/SearchLists.h. ApplyStartupData should sort lstDirs with LessNoCase so the list matches the order the location rules keep when adding. Tests should cover add and delete with nothing selected, removal re-selecting the new last item, and append keeping earlier results where a new search clears them.